The study plan parser and the batch option parser each keep a private copy of the same comma-splitting helper. The copies are identical today, but nothing keeps them that way. A fix or a change to how a list like "a,b,c" is split could land in one copy and not the other. Plan files and --sweep flags would then read the same text differently. Both should share one splitting routine so they always agree.

Right now `split_values` in the study plan code and `split_values` in the batch options code do the same thing. Each walks the text looking for ',' and pushes every substring between commas, including empty ones. It stops after the last piece, where `find` returns npos. An empty string therefore gives one empty element, "a," gives "a" and "", and no whitespace is trimmed. The plan parser uses it for sweep values and for `point` lines. The batch parser uses it for `--sweep` values before checking each one with `setting_value_refusal`.

I'll put one splitter, `split_text(text, separator)`, in the study namespace and have both parsers call it with ','. Keeping the separator as a parameter costs nothing and lets other splitting reuse it. I'm placing it under study rather than batch because batch already depends on study code, and the batch side will call it as `study::split_text`. The shared version must keep the current behavior exactly: empty fields are kept, a trailing separator gives a final empty field, and an empty input gives one empty field. Downstream checks such as value refusal and point-arity handling rely on that. A unit test should pin those cases, plus an input with no separator giving a single field.